The forum login list, like the other data lists, finds its file through one program-wide data folder that has to be set before use. That hidden shared setting makes tests, fuzzers and benchmarks order-dependent. Each list should be told its folder directly when it is created.

Right now ForumLoginList builds its path from a file-local loginsPath(), which asks dataFilePath() for "posts2.txt". That means it depends on whatever folder setDataFolder() last chose. The fuzz target calls useFuzzDataFolder() only so that this global gets set. I am moving the list to a constructor that takes a const DataFolder reference and stores m_path once. load(), makeOwnerOnly() and save() then read m_path. I considered keeping a default that falls back to the global folder, but that would leave the hidden dependency in place. So the folder becomes a required argument.

Every caller needs updating. That covers this fuzz target, which gets a returned folder from useFuzzDataFolder() and builds its own path with fuzzDataFile(). The watched-posts and saved-messages fuzzers and the load benchmark build no ForumLoginList, but probably some application code still needs a look. The fuzz check should keep pinning down two things. A refused file stays byte-for-byte untouched. A file that loads comes back with the same fields on a second load from the same folder.